Every component has its own small ASCII case-folding helper for comparing keywords, categories, booleans, file extensions and encoding names. These helpers are copied across files and differ slightly from one another. One shared, ASCII-only set of case helpers should replace them, so that case-insensitive matching behaves the same everywhere and can be maintained in one place.

ScenarioLine keeps a private `lowercase` in its anonymous namespace. It copies the text and folds only 'A'–'Z'. `accept` uses it to compare a word against a keyword case-insensitively, and `keyword` uses it to normalize the word it returns. Near-identical loops also live in AircraftKind, AddonList, ProgramArguments, TextScanner, TextEncoding and VirtualKeys (an uppercase variant). The window store has a `lowerCase` that calls `std::tolower`, so its result can depend on the locale.

I'll add a shared text/AsciiCase header and delete the local copies. In this file `lowercase` becomes `lowerAscii`. Behaviour has to stay ASCII-only, and quoted words must still never match a keyword. The includes also move to directory-qualified paths like "run/ScenarioLine.h". Callers of the window store's removed `lowerCase` and `equalsIgnoringCase` probably need checking.

Tests should pin down the following. `accept` matches mixed-case keywords and rejects quoted ones. `keyword` returns lowercase. Bytes outside ASCII are left unchanged.